The helper that lists the directories that gave no package file builds its ", "-separated text with a hand-written loop. This is part of a wider cleanup of duplicated, hand-rolled code. The list should come from the standard join idiom and produce the same message.

Today `joined` walks the `given_paths` vector of name and file-status pairs. It appends each name to a string, with ", " in front of every name once the string is non-empty. The file status is never used, only the names. A range adaptor that takes the map keys, fed to Boost's string join, says this in one line. It needs only the join and map-adaptor headers, and the result matches for the names users actually give.

One edge case differs. The old loop tests whether the text so far is empty, not whether this is the first item. A leading empty name therefore swallowed the next separator. Join puts ", " between every pair, which is the more honest output. A test should pin one name with no separator, several names in order separated by ", ", and an empty list giving an empty string.